The test sources are not in a consistent layout. Some functions are written on one line while others use braces on their own lines. Several lambdas in the parameterised case tables pack two or three statements onto one line, which makes the tables hard to scan and diff. Long expressions are wrapped in different ways from file to file. The goal is for the test files (and the header they include) to match the project's usual formatting style: one statement per line, function bodies on their own lines, and uniform wrapping and comment alignment. Behaviour must not change. Later edits should then produce small, readable diffs.

This file is the error-case test for transcoding. It has a table of `Case` entries, each holding a name, a `prepare` lambda that builds the source and may adjust `TOutputOptions`, a reason substring, and a `namesOutput` flag. The layout is mixed. `PrintTo` is a single-line function. Lambdas such as the ones for "EmptySource", "NotMedia", "OutputFolderMissing", "EncoderRefusesItsOptions", "UnknownEncoder" and "BadFrameSizeText" put several statements, separated by semicolons, inside one-line braces. "OutputFolderIsAFile", by contrast, already spreads its body across lines. The same kind of table is written in two styles.

The underlying cause is that these files do not follow one consistent formatter's layout. The neighbouring test files show the same drift: one-line `PrintTo` functions, multi-assignment lines in the options table, a packed extension map, and ad hoc wrapping of long `runCommand` strings and of the `transcode` declaration. I want one mechanical pass over all of them, rather than fixing only the worst offenders, so that no file stays the odd one out.

I choose the formatter's layout over keeping the compact one-liners. A one-liner reads well with a single statement, and short lambdas like the "MissingSource" one (`return dir.file(...)`) can stay on one line because they hold a single statement. Once a body has two or more statements, though, one statement per line makes each option assignment its own line. A future change to, say, `o.FrameSize` then touches only that line. Function definitions get braces on their own lines, so `PrintTo` grows to four lines in each file that has it. Trailing comments on struct members are realigned to a column two spaces past the longest member before `//`. Long concatenations are rewrapped to fill the line width, as in `truncatedCopy`'s ffmpeg command.

There is one edge I need to watch. In "BadFrameSizeText" the reason string and the `true` flag currently sit on the same line as the lambda. Once the lambda is broken across lines, they move to their own line, matching the other entries. I must make sure the aggregate initialiser keeps the same field order: name, prepare, reason, namesOutput. Reflowing string literals is also risky. Adjacent literals joined with `+` have to keep their exact spacing, such as `" -c copy "`, so that the shell command line stays byte-for-byte the same. I also check that nothing turns into a different token sequence. The changes should be whitespace and newlines only.

Beyond this file, the same pass covers the options test table, the catalogue profile test (including the long ternary for `duration` and the `durationByCountedFrames` command), the parallel recipe command string, the clip helper's signature and `clipWithoutCues`, and the header declaring `transcode`. No identifier, value or signature changes in any of them.

As for tests, no new test is needed, since the intent is zero behavioural change. What I need to confirm is that the suite still builds and that every parameterised case still runs under the same `PrintTo` name with the same expectations. A second run of the formatter should produce no further edits, which shows the layout is stable.